When a making reaches the last frame of a pass, or the file states no total frames, the deadline until the next progress step drops to just the per-row allowance of 5 seconds. The encoder can still be flushing frames it holds at that point, so a healthy making can be cut off as stalled. The deadline should allow time for that flush.

Today MakeDeadline counts the frames left in this attempt, meaning the rest of this pass plus the whole of each later pass by the stated TotalFrames. It multiplies that count by the per-frame cost and adds RowSeconds, then caps the result at MaxAnalysisTimeout. At {1, 2, 2, 250, 250} the count is zero, so the deadline is 5000 ms. With TotalFrames 0 the count is also zero, so it is again 5000 ms. But x264 and x265 keep up to rc-lookahead frames buffered, up to 250. Once the last frame goes in, they may spend a long stretch flushing with no progress to report.

My fix is a floor on the frame count: take the larger of the remaining frames and a new MakeHeldFrames of 250. Any step then allows at least that many frames' worth of work. I prefer this to adding a separate flush term on top of the total, because whenever the remaining frames exceed the held ones the floor leaves the count as it is. Early deadlines stay unchanged, for example 162.456 s at {1, 1, 2, 0, 250}.

The header comment needs updating to state the floor and give the worked end-of-pass figure: 5 + 250 × 0.314912 = 83.728 s. Tests should pin these down:
- the 162456 ms case stays as it is
- both the end-of-pass case and the no-play-time case now give 83728 ms
- a huge X265 4K film still clamps to MaxAnalysisTimeout.